A reinstall copies Setup.data over the person's system database before anything in it has been checked. Each extracted file also takes its final name as soon as it is written, so a failure part-way leaves a mix of old and new files, and sometimes a stray new database beside the old one. An install folder containing ";" also breaks the database connection string. I want the data install to prove and save all six records first, and only then put them in place, with the system database replaced in one final step. A failure at any point should leave the earlier install untouched and no hidden leftovers. Errors should name the payload or the system database clearly.

Today the data steps go in this order. KeepEarlierSystemDatabase runs first. CopyPayloadIntoPlace then copies Setup.data under the system database's name, and OpenSystemDatabase opens that copy to read the records. Each SavePayloadRecord or SaveNextPayloadRecord is placed as soon as it is written. The clean database goes to kNewSystemDatabase, and SwapInSystemDatabase deletes the payload copy and renames the new file over it. So the payload sits in place of the person's database before it is proven. A missing system folder on the runtime library step stops the run with the program and read-me already replaced, which the current test even expects. The swap also has two failure points, the delete and the rename, and each leaves a different mess.

I'm changing the flow. The payload is read where it lies: a Payload object checks its structure and opens it, and OpenPayloadRecords uses its path. Every record is saved as a pending file, proved against its checksum as it streams, and the pending files are placed only once all six are saved. The clean system database is saved under a hidden name by SaveCleanSystemDatabase and checked by RequireSystemDatabase. FinishDataSteps then replaces the system database with one rename. I prefer this to keeping the copy-then-swap with better cleanup. The copy is the reason the person's file gets displaced early, and a single rename at the end gives exactly one failure point with one message, FileNotWritten naming the system database.

The test fixture splits into RunDataSteps, which ends with the clean database open where it waits, and FinishDataSteps. Most tests move to InstallData, which probably runs both. The old swap test with its two cases goes away. In its place, I create a folder at the system database's path between the two halves and check that the error begins with the named file. The system's own words follow the "。" separator, so I compare only up to that. "\Data" should then hold exactly two entries, the demo database and that folder, with nothing hidden left. ExpectInstalled stops checking for kNewSystemDatabase and instead asserts that no name in "\Data" starts with a dot. The missing-folder test becomes: program and read-me are absent, and no dot-named entry remains anywhere under the install folder.

The error text changes too. A mismatch while streaming is now a fault of the payload, so it reports PayloadFileDamaged(sourceDir, 1) rather than PayloadFileNotWritten(1). The short-write test builds its reader from the Payload object instead of a payload copy.

The reinstall test needs care. The fourth run the same day now follows more work ("later work") written into the database. The assertions become: the clean database from the second run is kept exactly once, the person's data exactly once, three kept copies in all, and .old holds "later work". Probably an unchanged database is no longer kept a second time, which is why the work has to differ. I still need to check that against KeepEarlierSystemDatabase, which now returns a lock.

For the connection string, ConnectionString now takes the full data source path and quotes it. I extend the metacharacter folder to include "; Data Source=x;=". The ConnectionString test pins the five pieces with the quoted Data Source.